The file-handling code opens files in a way that lets the descriptors be inherited by any program the process starts, for example when a job is launched while a package is being archived or recovered. Files opened for package archiving, recovery, logs and general file reads and writes should be closed automatically in spawned programs.

Today zt_package_archive opens its target with "wb" and zt_package_recover opens with "rb". Neither mode asks for close-on-exec, so if another thread forks and execs while one of these FILE handles is open, the child inherits the descriptor. The same pattern appears in the archive, log-streaming and general file helpers, so I am changing all of them together. Adding the "e" mode flag, which requests O_CLOEXEC, is better than calling fcntl with FD_CLOEXEC after fopen, because that leaves a window in which a concurrent fork can still copy the descriptor.

"e" is a glibc extension. I need to check how the other C libraries we build against handle an unknown mode character. Read, write and append behaviour otherwise stays the same. A test should open a file through these paths and confirm that FD_CLOEXEC is set on the descriptor, probably by exec'ing a child and checking that the fd is gone.